The pivra-cli command line has no way to ask for help or for the version. Typing `pivra-cli --help` or `pivra-cli -h` fails as a bad command line and prints only the short usage to stderr, with a nonzero exit. There is also no `--version`. Users should be able to get a full description of every command and option, and the program's version, on standard output with a zero exit, wherever the flag appears on the line. An unknown option given where the command should be should also be reported clearly as an unknown option.

Today ParseArgs builds a Cursor over the arguments. It takes an optional leading `--config CARPETA`, then reads the next word as the command and branches on users, check, export and import. Anything that looks like a flag in the command position, such as `-h`, is read as a command name. It probably falls through to a generic error, which main prints with kUsage and exit 2. Nothing recognises help or version. kUsage is short and meant for errors, so it does not explain what each order does. It says nothing about the exit codes of check or the fact that `-o` creates a new file readable only by the user.

I'll scan the whole argument vector before normal parsing and set two new booleans on CliArgs when I see `--help`/`-h` or `--version`. If either is set, I return at once, so `pivra-cli export --help` works even when the rest of the line is incomplete. This is simpler than adding the flags to every branch of the Cursor-based parser. Once help and version are dealt with, I also reject any command that starts with `-`, naming it as an unknown option. I add a separate kHelp text rather than lengthening kUsage, because kUsage is still what follows an error on stderr. One edge case is that `--config --help` would now show help instead of using a folder called `--help`. I accept that.

main has to handle the new fields. It prints kHelp, or "pivra-cli " plus PIVRA_VERSION, to stdout, and returns 0 only if the flush succeeds. It should do this before resolving Paths, so help works even when the program's folder is unknown. Tests should check that `-h`, `--help` and `--version` are recognised in any position and that an unknown dash-prefixed command throws.